The test helper that drives a PolyphaseResample object in fixed-size chunks and then flushes it only accepts integer sample vectors. The steep filter stages now keep double precision, so tests need to push double-valued signals through a resampler object and get doubles back. Examples are a Gaussian pulse used to check timing, and a check that the AVX2 and automatic paths agree bit for bit. Make that helper work for both sample types.

Today the chunked Resample overload takes a PolyphaseResample, a const Samples input, an in_block and an out_room, and is defined out of line. It walks the input in pieces of at most in_block, calls Process with out_room of space each time, appends what comes back, then calls Flush until it gives back zero samples. Nothing in that loop depends on the element type beyond passing data pointers to Process and Flush. So the simplest route is to make it a function template over the sample type and move the body into the header. The resampler probably has Process and Flush overloads for both int and double buffers; that still needs a check. I prefer this to adding a second, double-only copy of the loop, which would drift. The rate-based convenience overload stays Samples-only and stays in the source file. The header now needs algorithm and vector.

Existing integer callers should deduce the same type and behave as before. The new tests should pin down three things. First, the steep path's output length matches ExactLength for the input length and rate pair. Second, a band-limited pulse peaks where it went in. Third, the fused paths give identical double output.